The `selection::Evaluation` fields take their names from the window's German widget labels: `v`, `sicherheit`, `pmax` and `label3`. These names hide what each number means to anyone reading the selection code or the tests. They should say what each number is: the flow, the capacity reserve, the pressure limit and the pressure-difference reserve.

Today `Evaluation` holds `value` plus four texts named after the information-area widgets. They are `v`, `sicherheit` and `pmax`, plus an optional `label3` that stays nullopt when the pressure-difference reserve is not computed: p >= 1000 for a vacuum pump, p <= 0 for a compressor. The name `label3` says nothing at all. `SearchInputs` is also getting meaning-based names (`flow`, `pressure`, `reserve`, `undersize`), so I rename these to `flow`, `reserve`, `limit` and `pressureReserve` to match. I keep the link to the widgets by listing the label names v, sicherheit, pmax and Label3 in the struct comment, so the UI mapping is not lost.

This is a pure rename. The types, the optional and the comment on when it is empty stay as they are. Every reader has to follow: `MainWindow::rechnen` and `machineRows`, the fuzzer's finite-text and value round-trip checks, and the monkey test's table comparison. The compiler catches any missed use, and the existing tests should pass unchanged in behaviour.